Textured and flat quadrilateral fills deduplicate pixels along the shared diagonal so that blending shows no seam. For a bow-tie quad, corners 0 and 3 lie on the same side of the diagonal and the two triangles overlap. The deduplication then goes wrong there, because each triangle cuts out pixels the other owns across the whole overlap. Bow-ties should instead draw both triangles as they would alone. Well-formed quads should keep drawing each pixel once.

Today FillTexturedQuadMemImg links the two TriangleSetups as partners whenever both triangles draw. Each row's span then has the partner's pixels cut out, and ownership goes to whichever triangle lies right, with ties going to the second. That rule assumes the triangles meet only along the diagonal from corner 1 to corner 2. In a bow-tie, corners 0 and 3 sit on the same side of that line, so the triangles overlap in a region, not a line. The cut then removes a whole region from one triangle, and the result is neither "each pixel once" nor what two separate fills would give. The simplest consistent rule is to link partners only when corners 0 and 3 lie strictly on opposite sides of the diagonal. Otherwise both triangles draw independently and both draw the overlap, as two separate fills would.

I test the sides with the signs of cross products against the corner-1-to-corner-2 line, computed in int64_t so large coordinates don't overflow. A degenerate case, where a corner lies on the line and gives zero, also skips partnering. The other fill path needs the same guard, along with doc comments on the partner field and the public function. The test should keep checking once-only coverage for turned and projected quads, and check that bow-ties match two independent triangle fills.